The floating dock carries its own copy of appearance handling. It has a private fixed light/dark palette and its own switch over the appearance modes. The dock's view also draws its own chevron and close glyphs, and keeps its own hex-colour parser. So the dock can drift from the rest of the app's look. The dock should follow the same shared styling as the settings UI, so that light, dark and system modes look identical everywhere.

Right now FloatingDock::applyAppearance switches on pendingAppearance. For system it resets the panel to a default QPalette. For light or dark it installs a palette from a local fixedPalette helper, which hard-codes window, base, text and mid colours. That duplicates whatever the shared style code does for the settings windows, so the two can disagree on colours or on which roles get set. I want the dock to call the shared quorvane::applyAppearance from Settings/Style.h with panel.get() and the pending mode, and then delete fixedPalette outright. I could keep the switch and just swap in a shared palette function. A single entry point is simpler, though, and it means anything the shared version does beyond setting the palette also reaches the dock. I still need to check that its system case restores the default the way QPalette() did.

The same cleanup runs through the dock's other files. DockSymbolButton is replaced by plain QToolButtons styled through SymbolIcon::apply. FolderIconCache::hexColour goes away in favour of optionalColorFromHex, so its assertions in the FolderIconCache test have to move to wherever that shared parser is tested: the trimmed "#"-prefixed input, a five-digit string and a non-hex digit. A test for the dock should check that the panel's palette matches the settings UI for each mode.